The map object code (entities, solids, worlds, the base map class) reaches straight into the whole editor context for everything it needs: memory accounting, object ids, undo history, messages, the error list, texture lock, status panes and the world slot table. This means none of these objects can be built or exercised without the full editor state behind them. I want map objects to depend only on a small set of map-level services, so they can be used and tested on their own while behaving as they do today.

Today CMapEntity bumps Editor().objectMemory in its constructor and lowers it in its destructor. SetOrigin, SetClass, TransRotate and Clone all call Editor().ActiveHistory() to Keep or KeepNew. The other map object files follow the same pattern, and CMapWorld scans Editor().worlds directly for a free slot. That spread is the coupling I want to cut: every map object includes the editor context header, even though it only touches a handful of members.

I'll switch to a MapServices header and split the calls into two kinds. The constructor and destructor accounting goes through MapServices::Installed(). A freshly built object has no world to ask yet, and the decrement has to land on the same counter the increment did. The member functions go through Services(), which probably lets an object belong to a world that carries its own services. CMapWorld can capture that pointer at construction, and slot handling moves behind TakeWorldIndex and ReleaseWorldIndex. The old code fell back to index 0 when every slot was full, and its destructor checked that the slot still held this world before clearing it. A held flag has to carry that same guard, so a world that never got a slot never frees slot 0.

Tests should install a services instance and check several things. Constructing and destroying a CMapEntity must leave objectMemory balanced. SetOrigin on a point entity must record history, while a non-point entity returns before Keep is called. Clone must report the copy through KeepNew. Once every world slot is taken, the next world must not release a slot it doesn't own.